The dots test for the gallery footer gives every row a hand-computed "lit" value next to the expected first device. The same fact is written twice: the lit dot should always be the current device's position counted from the first dot. Some rows need arithmetic such as 980 - (1000 - cap), and a future row could easily get the two numbers out of step. I want the rows to state only where the dots start, and the test to check that the lit dot is the current device's. The comment above the data should say what each row now pins down.

Right now dots_data declares five columns: devices, selections, removed, first and lit. In dots, after the devices are selected and one is possibly removed, the test compares dotCount, firstDevice and markedDot against the fetched values. The lit column repeats what first and the fixture's current device already imply. For "the dots follow the current device to the end" it is cap - 1, and for "a step within the dots moves none" it is 980 - (1000 - cap). Both are the current index minus first, worked out by hand. That is the real invariant: the marked dot belongs to whichever device is current, relative to the first dot shown.

So I drop the lit column and compute lit inside dots as fixture.list.getCurrentDeviceIndex() minus first, then compare markedDot against it. I prefer this to keeping the column and adding a consistency check, because the column carries no information of its own. If I kept it, every new row would still need the subtraction done by hand. first stays an explicit column, because where the window of dots starts is the part the widget decides: following the current device to the end, stepping back to 500, or staying put for a step inside the window. Deriving it would make the test circular.

The edge cases need a look against the old values. In "no device, no dot" lit was -1 with first 0. That matches the derived value only if getCurrentDeviceIndex returns -1 when the list is empty. It probably does, but I should confirm. In "a single dot is hidden" lit was 0 with one device, so the current index must be 0 there. The removal rows matter most. In "removal drops a dot", three devices with device 2 selected and device 1 removed, the old lit of 1 means the current index shifts down after the removal. In "removal down to one hides it" lit was 0. The derived form checks the widget against the list's own idea of the current device after remove, which is the behaviour I want pinned, not a number I reasoned out separately.

Nothing else in the test body needs to change. The dots and shown computations stay as they are, and so do the comparisons of firstDevice and dotCount and the image checks that follow. The header comment changes to say that each row gives where the dots start, and that a dot is then clicked as before.

What the test should still pin down: dotCount is capped at kMaxDots and shown only when there is more than one dot. firstDevice follows the current device in the large-list rows. The marked dot is the current device's in every row, including after a removal and in the empty case.